The video RTP sending tests read sequence numbers and timestamps out of packet headers with hand-written shift-and-or code. Other tests and library code do the same in their own ways. I want these reads to use the project's shared big-endian byte helpers, so that header parsing in tests is consistent and easier to trust.

In this test file, seq_of builds the 16-bit RTP sequence number from bytes 2 and 3 by shifting and or-ing. ts_of builds the 32-bit timestamp from bytes 4 through 7 the same way. pt_of masks byte 1 with 0x7f. The nearby receive-side and audio tests have their own copies of these helpers, such as be16_at and be32_at and an inline timestamp expression. The library code uses the pavo get_u32/put_u32 helpers. That is a lot of duplicated byte-order logic, and each copy can get widening or casts subtly wrong.

The wirebytes byte_order header already offers get_be16 and get_be32 taking a pointer. I can rewrite seq_of as get_be16(p.data() + 2) and ts_of as get_be32(p.data() + 4) and include that header. pt_of is a single-byte mask with no byte order, so I leave it alone. The offsets don't change, so the results stay the same and the existing assertions act as the check. The sibling test files and the libpavo sources are moving to the same helpers, so I'll update them together.